When tavrin gets a table compressed with lzip, it refuses and suggests a command of the form "lzip -dc FILE | tavrin …". The tavrin half of that suggestion pastes the -C directory and the limit argument in raw. A directory with a space or a quote, or a limit such as " 13", gives a command that breaks or means something else when pasted. The suggested command should run exactly as printed.

In Run::tavrin_command, "tavrin" is built up by appending " -C " plus command_.directory when a directory was given. Then it appends either " -x LIMIT -" for the tables form or " - LIMIT" for the other form, with command_.limit_argument inserted verbatim. Nothing is quoted, so "out dir" splits into two words, and "it's" opens an unbalanced quote. I will pass both the directory and the limit through shell_word, the same word quoting that the lzip half of the suggestion presumably already applies to the file name. That half still needs a look, to confirm it also keeps a name like -odd.lz from reading as an option by printing ./-odd.lz. Quoting each word separately, rather than the whole line, keeps ordinary words such as +13 and 13 bare and readable. A --directory=it's spelling should still come out as -C.

The test feeds an lzip header through each path and expects exit status 1 with the exact message. The first case is a dash-named file after "--", checking the ./ prefix. The second is "out dir" with +13, checking single quotes around the directory and none around +13. The third uses --directory=it's with the "-" form and " 13", checking the '\'' escape and that a leading space gets quoted.